Meshes in old assets files (formats 5 to 8, whose metadata sits at the end of the file) cannot be exported to OBJ. The converter reads every mesh through fixed per-engine layouts, which do not fit these files, and big-endian files take a separate path of their own. These files carry type trees that describe each object's fields exactly. Meshes that store separate vertex arrays should export to OBJ in either byte order. Compressed meshes should get a clear message. Files of other formats should behave as they do today.

Today ExportMeshOBJ builds a failure helper and then goes straight to the big-endian check on context.assets.header.BigEndianFlag, after which it uses the layout-driven path (ExportMeshObject with a MeshLayout). That path assumes a fixed field order per engine version. For formats 5 to 8 the header parser now reads the trailing metadata, sets metadataStart, and keeps the type records, so each object's tree is available. The mesh exporter does not use any of that yet, so these files either fall into the big-endian branch or are read against a layout that does not match them.

I'll try the tree path first and let it report whether it handled the object. When metadataStart is zero or in.index is outside assets.items.rows, it returns false. Otherwise it reads the file's trees at absolute positions, so assets base 0 is right. It finds the row's tree, reads the object's fields over the span from DataOffset plus ObjOffset, of length ObjSize, in the header's DataOrder, and hands them to TreeMesh::From. A missing tree or an empty result means this is another kind of mesh, so I fall back to the existing code rather than fail. This keeps newer formats untouched and lets big-endian old files skip the big-endian branch. Parse errors carry MsgMeshFormat with the reason, and a write failure from SaveObj carries MsgMeshConvert. I considered adding a layout for these engine versions instead, but the tree describes the data exactly, and this also covers both byte orders with one reader.

A nonzero meshCompression gets MsgMeshCompressed rather than wrong output. I still need to check that ReadFileTypeTrees covers the mesh class, since the record reader keeps full trees only for a few classes. Tests should cover a little-endian and a big-endian format 5–8 file with a separate-array mesh producing the expected OBJ, a compressed mesh producing the compressed message, and a newer-format file taking the old path unchanged.